When a USB serial adapter stops sending at the end of a session, closing the port hangs. The final wait for the driver's queue to empty can block for a minute or more, so the update tool and the window freeze after the real work is done. The wait should last only as long as the queued bytes need on the line, and then give up. An update the device confirmed should still count as complete, with a warning. A download command whose bytes may not have left must not be called sent. Ctrl-C during that wait should report an interruption, not success. Ending the window should still leave the adapter's flags as they were.

Today the port's close waits with tcdrain for the written bytes to leave, then restores the serial flags and the old terminal settings. If a signal cuts tcdrain short with EINTR, it calls tcdrain again, and the current test for this expects the download command to exit 0. That retry is also where the problem lies. tcdrain has no bound. On an adapter that has stopped sending, the driver keeps its bytes and the call simply blocks, so the whole program waits on hardware that will never finish.

I don't want to keep tcdrain and wrap it in a timer or a thread. I would rather ask the driver how much it still holds with TIOCOUTQ and poll until that count reaches zero. The baud rate tells me how long the queued bytes should take, so I allow that line time plus a margin. At 38400 baud, 100 bytes is about 26 ms. If the count has not reached zero by then, I discard the rest with tcflush TCOFLUSH and close. Polling also lets an update's close run on the event loop through closeWhenSent, so the window keeps ticking while it waits. A blocking drain could not allow that.

The outcome matters to the caller, so the close has to report a stranded queue instead of swallowing it. The tool then decides based on what was at stake. For an update the device already called complete, "Transfert Complete" stands, and the tool adds a warning naming the COM port and saying how many bytes "were still waiting to be sent after" the wait. For the download command, the three bytes may never have left. The tool exits 1, adds "the adapter stopped sending", and never prints "download command sent". The window shows that as a plain box and still exits 0. Ctrl-C changes meaning as well. If it arrives while the queue is still draining, the port keeps waiting for the bytes, and only after that does it restore the flags and settings. The program then exits 130 and says "interrupted". It must not flush the queue, and it must not call anything lost.

The shim has to model all of this. OXU_SHIM_OUTQ becomes the number of bytes the driver holds. That count is cleared by a TCOFLUSH, or after OXU_SHIM_OUTQ_MS has passed since the first TIOCOUTQ. If that variable is absent, the bytes are held forever, as on an adapter that stopped sending. OXU_SHIM_DRAIN_BLOCK makes each tcdrain sleep, so any leftover use of it shows up as a long hang. OXU_SHIM_EINTR goes away. The adapter unit tests also change. They look for "ioctl TIOCOUTQ 0 = 0" after the first write instead of "tcdrain = 0", and they cover close() and closeWhenSent() against an adapter that sends and one that does not. I still need to check that ChildProcess can send a signal and take piped input. I also need to check that the play helpers take an environment and a flag.

In this program-level test, a stalled adapter with a 100-byte queue and a 60-second drain should be tried with both the tool and the window, for both an update and the download command. Each run should show the exact exit code and each expected message exactly once. It should also show that no tcdrain was called, that the TIOCOUTQ answer of 100 came before the flush, that the flush came before close, and that the final line is the close with the flags at 0x0. I'll print the elapsed time rather than assert on it, because the machine is shared.

For Ctrl-C, the test holds 20000 bytes that leave 1.5 s after the first query. It waits until the log shows that query, sends SIGINT, and checks that the zero count comes before both the flag restore and the tcsetattr, and that nothing was flushed. One more test ends the window, first with Cancel and then with SIGTERM, while the driver starts with flag 0x40. The window must end the way it always has, and the only flag writes must be 0x2040 followed by 0x40 again, after the first write.